zornectl needs to configure several servers at once, each on its own thread, and keep each server's message boxes as that server's own result. Today message boxes go to one sink shared by the whole process, so concurrent runs would mix their messages or overwrite each other's sink.

Right now ShowMessageBox sends every box to g_sink, which starts as the stderr default and is swapped process-wide by InstallMessageSink or ScopedMessageSink. That works for one run at a time. When RunServers has several workers, each calling RunServer with its own capture, the scoped installs would overwrite one another. A server's notices and questions would then land in whichever capture was installed last, and restoring the "previous" sink on exit would leave a stale pointer. A global mutex around each run would fix this, but it would serialize exactly the work that needs to run in parallel.

So I add a thread_local t_sink that sits in front of g_sink. ShowMessageBox uses t_sink when it is non-null and falls back to the process sink otherwise, so threads that install nothing behave exactly as before. InstallThreadMessageSink swaps the pointer with std::exchange and returns the old one, which lets nested scopes restore properly; passing null removes the thread sink. The header also needs a matching ScopedThreadMessageSink. A test should cover two threads, each with its own sink, showing boxes at the same time with no cross-talk. It should also check that a thread without a thread sink still reaches g_sink, and that the previous thread sink comes back when a nested scope ends.